The figure tests only check curves for an economy where wealth has a single coordinate. With three agents the state has two wealth coordinates, and each figure has to show curves along one coordinate while the other is held somewhere fixed. Nothing pins down how those curves are laid out: which coordinate a figure runs along, where the other coordinate sits, and how each agent's consumption behaves along it. I want a test that fixes this behaviour for three agents, so that a wrong slice or a swapped coordinate fails loudly rather than producing a plausible-looking plot.

The fake-gnuplot fixture already records every data file that each gnuplot process reads, and `curve(figure, index)` gives back the points of one curve. One test, `CurvesRunAlongTheBoxWithFlatSeriesRaised`, builds a table of `CurveCase` entries and checks, in a loop written inside that test, that each curve has 51 points and that its first, second and last points match. That covers the one-coordinate case well. For three agents, though, I can't tell from the tests whether the curves run along the intended coordinate or where the other coordinate is held.

The three-agent test I want is the same kind of check on a different economy. I don't want a second copy of the loop, so I move it into the fixture as `expectCurves`. `curve` is a fixture member, so the helper has to be a member too. Making it a template on the array size lets each test pass a plain local array of cases without wrapping it. `CurveCase` currently sits between two tests, so it has to move above the fixture for the helper to see it. The existing test then reduces to its table plus one call, and its behaviour stays the same. `ASSERT_EQ` on the size now returns from the helper rather than from the test body, which still stops checking on the first malformed curve, as before.

For the new economy I use `economy(3, growthRates, persistent, 2.0, -1.0, 0.5)` with `level = 1` and `maxIter = 0`. With no iterations, the plotted policies are the initial ones, and by the existing comment consumption is then endowment plus wealth. I shift agent 0's idiosyncratic endowment up by 0.1 and agent 1's down by 0.1 in the first shock state, so the two agents' curves can be told apart by level as well as by slope. Along a coordinate the abscissa runs from -0.5 to 0.5 in steps of 0.02. Agent 0 then rises from 0.6 to 1.6 along coordinate 0 and sits flat at 1.1 along coordinate 1. Agent 1 sits flat at 0.9 along coordinate 0 and rises from 0.4 to 1.4 along coordinate 1. The last agent falls from 1.5 to 0.5 along either coordinate. Those values only come out if the coordinate that is not plotted is held at the middle of the box. The `s_0` and `s_1` figure suffixes probably name the coordinate plotted along.

The flat series are the edge case. The existing convention raises the first point of a flat series by 1e-5, so gnuplot does not get a degenerate range. I expect "1.10001" and "0.90001" for the flat curves, while the sloped ones keep their exact values. I also take one curve from the second shock state, `c_t_0_z_1_s_1`, where agent 1 has no shift and runs from 0.5 to 1.5. That catches the endowment being read from the wrong state.

Elsewhere, the bad-input test's count of result files goes from three to four per agent-state pair. The simulation tests gain a path check, for two and for three agents, that the path reads policies of the current state at the current wealth. The assignment of `vec` from an `arr` row is rewritten to copy in place when the sizes match and to rebuild the storage otherwise. Those still need a look as they land, but this file only needs the helper and the new case.

The test should pin down, per figure and curve index: 51 points, the exact first, second and last lines, and the flat-series raise on exactly the curves that do not move.